The simulated unit on the jig cannot reproduce an AUX calibration that never succeeds. Such a unit accepts a new AUX constant and reports it back, yet its AUX reading stays the same. Because of this, nothing checks that every failed AUX attempt is still followed by the accuracy check and the logger reset before the run gives up. The jig needs a fault that makes it behave this way.

Today LmdOnJig's AuxWatts works out the reading from aux_reference_w_ scaled by aux_constant_ over aux_ideal_. Any new constant that the run writes therefore changes the reading straight away, so the AUX attempts converge, and the path that retries three times and then aborts the AUX part is never exercised. The existing faults (kZeroNeverEnds, kStepUnreported, kGainStuck) cover other steps but not this one. I'm adding kAuxStuck. The unit still takes and stores the new constant, so the read-back matches, but AuxWatts reads using the constant the unit had when the fault was set. That value is captured in SetFault into stuck_aux_constant_, which starts at 144 like aux_constant_. I'm capturing it at SetFault time, not freezing it on the first write, because a test sets the fault before the run starts. That keeps the stuck value at whatever the unit began with, including any constant a test set earlier. Making the write fail instead would test a different failure, a read-back mismatch.

The test, FailedAuxAttemptsAreEachChecked, should pin down several things. There are three "AUX 2 test # n" lines, each followed by "Data Logger Mem Reset". The reason is "Tried to cal AUX2 3 times and failed. Abort Aux calibration". "RQS REE" is sent three times. Three AUX5 accuracy lines appear. The run still ends with the DONE line.